The Excel export routine has grown into one long function that works out each column's type, sets up the workbook's date formats, writes the header row and then loops over every row, deciding cell by cell how to write dates, numbers and text. It is hard to read and hard to change safely. I want it broken into smaller pieces with one clear job each, so the type lookup, single-cell writing and row loop can each be read and reasoned about on their own. What a user gets in the exported file must not change.

Right now writeExcel runs the Jet select, returns Empty when there is no first row, and then does everything inline. It reads the record, builds a vector of FieldKind by matching each result column name case-insensitively against the columns of the zhu table, opens a workbook at a ".part" path, adds a sheet and two formats (date with time, date only), and runs a do/while over the rows. Inside that loop a nested block handles null skipping, date parsing with a `continue` after a successful datetime write, then number versus string, with the string cut to kCellChars. Because the cell logic is threaded through `continue`, `break` and a shared `ok` flag, you have to trace the control flow carefully to see what happens to one value.

Nothing in the output is wrong; the need is structural. The three concerns — what kind each column is, how one value becomes one cell, and how the header and rows are walked — are tangled in one body. I will pull each into a function in an anonymous namespace: one that builds the kinds from a QSqlRecord and the database, one that writes a single value given its kind and the two date formats, and one that writes the header and all rows from the row the query currently sits on. The two format pointers get bundled into a small struct so the cell writer takes one argument instead of two loose pointers.

I prefer this to just tidying the loop in place, because the `continue` inside the date branch is exactly what makes the current code awkward; as its own function the date case simply returns the libxlsxwriter result, and the number and string cases fall through to their own returns. The row writer can then return false straight away on the row limit instead of setting `ok` and breaking. Keeping them file-local avoids widening any interface.

I need to preserve several behaviours exactly. When the sheet pointer is null, the old code left `ok` false, skipped every write and fell out of the loop; short-circuiting on `sheet &&` before calling the row writer gives the same result. The row limit check stays at `row >= LXW_ROW_MAX` with the same "more rows than a worksheet holds" message. Null values are still skipped, leaving the cell empty. A date column whose text does not parse still falls through to the number or text path, and a parsed date at midnight still gets the date-only format. Header names are not truncated; cell text still is. One small shift is that the zhu column lookup will now happen after the workbook is opened rather than before; that should not affect the file, since the failure paths after close are unchanged.

The row writer reads q.record() itself and relies on the query already standing on the first row, which writeExcel guarantees by calling q.next() before returning Empty. That precondition is worth stating in the function's comment. isNumber, jetParseDate, tell and kCellChars are used as before; I should check they are declared above the new namespace block so the helpers can see them.

Tests should pin down that the exported file is unchanged: a header row with the query's column names, a date column written as a real date with the date-only format at midnight and the full format otherwise, an unparseable date written as text or number, numbers as numbers, nulls left blank, long text cut to the cell limit, and an empty result still reporting Empty without creating a file.